The editor shell reads user preferences such as line-wrap saving and the last-used directory through the application object. Each caller has to fetch the app and null-check it, and it silently falls back to defaults when the app is missing. These settings should come from one shared, always-available options source so that every part of the shell reads and writes the same values.

In this file, DirectoryChanged stores the new directory in app->m_strLastDir. SaveLineWrap fetches COvantaApp::Get() and returns false when there is no app; otherwise it tests m_settings.saveLineWrap. The same pattern recurs in the document and view code, where construction and tab or wrap setup all go through app->m_settings. That couples settings to the app singleton and scatters null checks. I'll include the settings profile header and have both methods go through OvantaOptions(): DirectoryChanged writes OvantaOptions().lastDir, and SaveLineWrap reads OvantaOptions().saveLineWrap. DirectoryChanged still needs the app afterwards to refresh document titles, so its early return when there is no app stays. SaveLineWrap no longer depends on the app at all.

The other readers and writers have to move in the same step, or the two stores drift apart. These are the document's open and new paths, the view's wrap, auto-save and background colour handling, HTML export, and the tab settings dialog, which now edits SettingsValues. The old COvantaApp members probably should go once nothing reads them, but that still needs a look. A test should check that a directory set through DirectoryChanged shows up as the initial directory in export dialogs. It should also check that SaveLineWrap reflects the option even when no app exists.